Restoring query result rows from Python is slower and more memory-hungry than it needs to be. Every row object is first converted to JSON before it is folded into documents. The `restore_rows` method should read the caller's rows directly and return the same documents as before.

Today `m_restore_rows` declares both "shape" and "rows" as `ParamKind::kJson`. That makes the binder turn the whole Python row list into JsonValue, and then `dialect::restore_rows` folds it and `json_result` converts the output back to Python. For large result sets the round trip through JsonValue is pure overhead. The restoration logic is now generic over a row reader and a document builder. `JsonRows` is one instance of it. A host binding can supply its own reader and fold the Python rows in place.

So I keep "shape" as JSON, since it is small and gets parsed once. I change "rows" to be passed through as a raw Python object, and I call `restore_host_rows` from `methods/rows.h` instead of the dialect entry point. I'm using `ParamKind::kCallable` for that. It's unclear whether its validation rejects lists, so I need to check what the binder accepts for that kind. Tests should check that the output matches the JSON path exactly, including null cells, booleans coerced from 1/0 or numeric text, and nested relations. They should also check that malformed row objects raise errors and do not crash.